When the server answers with a redirect, the HTTP response we hand back carries the status, the ETag and the body, but not where the redirect points. Callers need the Location header, exactly as sent, so they can react to redirects instead of guessing the target.

Right now ReceiveHeader looks at each header line. When a line starts with "HTTP/" it clears the stored ETag, because a new status line (for example after "100 Continue") begins another answer and only that answer's headers should count. Otherwise it splits the line at the first colon and, if the name matches "ETag" case-insensitively through SameLetters, keeps the trimmed value. Nothing else gets kept, so a redirect's Location is lost. The simplest fix follows the same pattern: Reception gets another output pointer, HttpResponse gets a location string, and the header callback fills it in. I'd rather not have curl follow redirects itself, because callers may want to see the redirect and decide what to do.

The Location value has to be cleared on every new status line, exactly as the ETag is, or an interim answer could leak a value into the final one. The Reception initializer in the request path has to pass the new pointer in field order, ahead of largestBody. Tests should check that Location is taken from a 3xx answer with any letter case and surrounding whitespace trimmed, that it stays empty when the header is absent, and that it gets reset after an interim status line.